Task stages are plain strings today: tasks get the current stage as text such as "postReady", and each task's allowed stages are a list of strings. A typo or an empty string slips through silently, as it already does in some tests. Stages should be a fixed, compiler-checked set of values.

Right now Execute takes the stage as a std::string. Callers build it from constants like morvath::common::config::PostReady, or pass literals such as "postReady" or even "". FindTaskRow(...)->AllowedStages holds strings like "postReady" and "postReadyUserData". Nothing stops a misspelled or empty stage, and the Routes tests already pass "" for the stage. I'd rather have a Stage enum, with values such as Stage::PostReady, Stage::PostReadyUserData, Stage::Network and Stage::PreReady, and use it both in Execute's signature and in the task table's AllowedStages. That turns a bad value into a compile error. Validating the strings at runtime would still let callers build arbitrary text.

The test helpers for HostName, Rilto, Sormid, JumboFrames, InitializeVolume, Routes and ExecuteProgram have to move to the enum. The Routes calls that passed "" need a real stage, and Network fits there. The AllowedStages checks should keep their exact order, including startSormid's PostReadyUserData-before-PostReady, so the tests still pin the table contents. Places that still read stage names from config text probably need a parser, which I still need to look at.